In the Note Properties dialog, the alarm date field is greyed out whenever a note has no alarm. Users cannot simply type a date to set an alarm. They must first find and tick "Set alarm". The date field should always accept input, and entering a date should turn the alarm on.

Right now `NoteProperties::UpdateAlarmControls` takes `hasDate` from whether `m_alarmDate` holds a valid value. It sets `m_alarmSetCheck` from that and enables or disables the date, hour, minute and repeat controls together. With no date, the date field is therefore disabled, and the one control that could start an alarm cannot be used. I will stop enabling and disabling `m_alarmDate` there and keep gating the time and repeat controls on `hasDate`. Typing a valid date should then refresh the controls and tick the check. I still need to confirm that the date control's change handler calls `UpdateAlarmControls`.

The unit test `SetAlarmCheckTurnsTheAlarmOnAndOff` should check that hour, minute and repeat follow the check, and that the date control stays enabled in both states.

The process test assumed the date field is the fifth tab stop. "Set alarm" is that stop, and the date field comes next. The test should tick the box with space and then tab into the date field. Ticking offers today's date, so the test must move to the end and erase that text with 16 BackSpace presses before typing its own date. That is probably enough for a formatted date.